Several test files each build ProcessFilterRule records with their own near-identical helper. One is an inline function in this picker test header, one is a lambda in a benchmark, and one is storedRule in the filters pane test, with different argument orders. They should share a single builder, so test data stays consistent and a change to the record needs only one edit.

This header defines an inline filterRule. It takes the name, the filter type, the pattern, the order and an optional enabled flag, gives the rule a fresh QUuid and fills in those fields. The picker benchmark has a lambda that does almost the same thing but never sets enabled. The settings pane test has storedRule, which takes the order before the type and sets isDefault instead of enabled. The RecordBuilders namespace in the common test header already holds builders such as rule for StreamRule. I am moving this exact filterRule there, with the same signature, so this header keeps its current callers and only needs the include plus a using-declaration.

For the pane test, the arguments have to be reordered so the order comes last. The one default rule is built through the shared builder and then gets isDefault set by hand. I am not adding an isDefault parameter, because that would bring back the second signature. The common header also needs to include ProcessFilterRule.h. This is a refactor with no new behaviour, so the existing tests should still pass, including the check that a new rule takes the highest order plus one.